The statement command looks for its Excel template only in the directory holding the executable. The summary command does the same, each with its own copy of the path logic. Template lookup should be handled in one shared place, so that every export command resolves templates the same way and a later command can reuse the lookup rather than copy it again.

Today CStatementCommand::Run builds the template path by joining QCoreApplication::applicationDirPath() with CStatementExport::TemplateFile(true, true), and CSummaryCommand does the same with CSummaryExport::kTemplate. I want one helper, AppFiles::TemplatePath, that takes the template file name and returns the full path. Both commands call it, and the QCoreApplication and QDir includes go away here. I prefer a small shared helper over leaving the inline QDir expression in each command, because a report command is being registered in CCliApp, probably needs templates too, and would otherwise copy the same line a third time. Whether the helper also looks beyond the executable's folder is a question for AppFiles itself, and I still need to check that.

The failure path must behave as it does now. If excel.OpenTemplate fails, the command clears the progress output and prints C2Excel::kNoTemplate followed by the path it tried. That message should show the path the helper actually returned. A test should check that the helper, given a bare file name, gives back the path the commands used before (the executable's directory joined with that name) unless a deliberate change is made. It should also check that the no-template error still names that path.